Starting the program from a folder that cannot take a file, such as read-only media or an install owned by another user, does not start cleanly today. A first start also leaves empty settings files behind just because they were missing. Starting should only read the settings it finds, using defaults for those that are missing, and should write only the folder settings it actually had to decide. When the program folder refuses files, the program should still start on the defaults, create nothing, and tell the user once, naming the folder, that settings will not be kept.

Today a first start writes all three settings files. Raziviv.cgs and Rorevaza.isu are left empty, and Zaduzer.isu holds the two default folders, DATA3 and BMP, under the stored program path. The existing test pins this down by reading those files back as empty byte arrays. The commit-recovery test also counts three extra entries in the folder. Writing a file only to record "nothing set" adds nothing, because an absent file is read as its defaults anyway. It also turns every read-only start into a write failure. So I want startup to read what it finds and create nothing for defaults. The one file it still writes is Zaduzer.isu, because it had to settle the folders.

That leaves one settings file after a clean first start. The entry count in the cut-short-commit test becomes the set plus one, with the comment changed to match. The first-start test becomes a check that Raziviv.cgs and Rorevaza.isu do not exist, while Zaduzer.isu keeps its exact bytes. Its name should say what it now proves. The rest of that test, the default texture directories and the host calls "show" then "menus+hide", stays as it is.

The new behaviour is for a program folder that refuses files. I want to test it two ways. The first is a true read-only mount, where the system gives EROFS. The second is a file fault hook that fails Create, Rename and Remove with EROFS or with EACCES, standing in for another user's install. A hook alone could miss code paths that a real mount hits, such as a direct open that bypasses the hook. A mount may not be available on every test machine, which is why the folder helper reports which way it actually used. The hook is installed only when it fell back.

There are two shapes of folder to cover. In the first, the folder holds only the data file, with no settings. Startup must still return Ready with the same host calls. It shows exactly one box: the fixed "cannot write, settings not kept" text followed by the cleaned host path of the folder. The state is the defaults: DataDir[1] is DATA3, DataDir[2] is BMP, TexOn is 1 for every k from 0 to 17, and the placement read from QZCG.siz has no width. In the second, the four settings files are already there. Startup must then say nothing and use them: DataDir[1] comes from Zaduzer.isu as PLANS, and the placement width is 4000. In both shapes the folder's entry list, including hidden and system entries, must be unchanged afterwards, so no temp or lock file can slip through. The hook is cleared before any assertion so a failure cannot leak it into later cases.

The edge to watch is telling the user exactly once. A refusal could surface several times in one start: the folders file, a safe-write rename, a cleanup remove. Each of these must not raise its own box or a retry prompt. Folders already known to be unwritable probably need remembering in the state, and the fittings list appears to get the same once-per-folder rule. When the settings exist and nothing needs writing, no write is attempted and nothing is told.

Beyond this test, the plan load in other code is moving the same way. It no longer creates an empty index and no longer deletes short parts, so a load is a pure read. I still need to check each startup path that writes a default, to confirm it becomes a read with a fallback. Any path where writing genuinely matters, like the folders file, should treat EROFS and EACCES as "not kept" rather than as an error box.